When the window is closed while an operation is still running, that operation's result should still reach the journal. Today the journal can be closed before the operation finishes, so its record is probably lost. The journal should close only when the window itself goes.

Today the destructor of WindowJournal is defaulted, and closing happens only through TfrmMain::closeJournal, which calls m_journal->close() if the journal exists. It is probably called from the window's close handling. An operation still running at that point emits operationFinished afterwards, and record then reaches a journal that is already closed, so the record most likely never gets to the store or the outbox. Keeping closeJournal and calling it later would still leave a separate step that every close path has to remember. Instead I make the destructor call close(). The journal then closes when m_journal, a unique_ptr owned by the window, is destroyed, which is after the close and after any late record. I also update the header comment and drop closeJournal from TfrmMain.

Each caller of closeJournal has to go. I still need to check that close() is harmless when called twice or after a failed open, and that it still waits no longer than CloseWaitMs. A test should close the window while an operation is running, then check that its record with source "window" is written or left in the outbox. A second test should check that destroying the journal without an explicit close still ends within the bounded wait.